Room plans don't survive a save and reopen. When the room canvas writes its own module record, it stores nothing of its own: no wall thickness, no wall height, no grid setting and no outline of wall faces. On reading a plan's module table it does nothing at all. Reopened rooms come back without their segments, doors, windows and structure elements, and old documents that hold a room polygon are not turned into walls. The canvas should write and read its own settings and outline, and rebuild its elements from the table. Old polygon rooms should become walls of the catalogue's wall type.

Today qxNewRoomCanvas::WriteRecord only calls zelvproTopCanvas::WriteRecord, and ReadCanvasRecord and LoadPlanModules have empty bodies. Whatever the room holds beyond the generic top-canvas fields is lost on save. Loading a plan creates no elements, so a document round trip gives an empty room. Both sides need filling in together, because the read has to mirror the write field for field.

On the write side I store wallThickness and wallHeight as whole millimetres. I also store the grid size in "radius" and the grid switch in "circleFlags", and put fixed marks 222 and 333 into "heightAboveFloor" and "showName". The record has two fields named "wallThickness", and the first is a double, so I address the second one with index 1. Conversion to an integer truncates, and anything that isn't finite or has a magnitude of 2.0e9 or more becomes 0, so a garbage float can't overflow. The outline goes into the "privateData2" blob as a qxLineSegmentFil table with one record per edge of each cycle. Each record holds ids, junction ids, the arc flags packed into clockwise, arched and extra bits, the radius, centre and endpoints, and the cycle id and depth. The table uses the canvas's own catalogue when it has one, otherwise the module table's.

Edges refer to segments and wall bodies. Segments are separate module records that load after the canvas record, so on read I keep only the stored segment id in savedSegmentId. When a qxRoomSegment is constructed from a module, it asks the canvas to bind itself. That means adding a BindSegment call in the segment's constructor, plus the canvas method and the new members in the header. When writing an edge whose segment never bound, the stored id is written back so nothing is lost. For the wall body's save id I look for it among the room's elements by address instead of depending on the wall class here.

Reading clears the old junctions and cycles, then reads the top-canvas part. A "radius" of 0 marks a document from before the grid was stored, and then the current grid is kept. Each outline record starts a new cycle when its cycle id differs from the head's, and new cycles are pushed on the front, so the cycle list runs in reverse record order.

For LoadPlanModules I prefer a small type-to-maker table over a growing switch. Structure elements, doors and room windows (3, 5, 6) go through iRoomModuleMakers, and qxRoomSegment::kKind gets its own loading constructor. Wall bodies, floors and plan wall pieces join later. The canvas's own record type resets nextSaveId and reads itself. Every element made goes through Loaded, which raises nextSaveId past its save id. An element whose parent id isn't found is parented to the canvas. Old polygons (type 2) are converted only if the points blob holds at least 3 whole 8-byte points. The polygon is shifted by its x/z position and offset outward by half the wall thickness, and one segment is made per edge from the catalogue's wall record. If there is no such record, the walls come from record 0 of the wall catalogue or the canvas's database, and with neither the conversion is skipped. After any conversion the room is rebuilt and the 3D view refreshed. KeepRoomInsideMargin stays a no-op for now.

A test should save a room with two cycles, including arched edges and custom thickness, height and grid, reload it, and compare the settings and every edge field. It should check that segments rebind to their edges, that a thickness of NaN or 3e9 is written as 0, that a record with radius 0 leaves the grid alone, and that an old polygon with fewer than 3 points or a ragged blob makes no walls, while a valid square makes four segments.